Choosing Yes to "save the algorithm first" in the Initialize command clears the parameter set even when the save is cancelled or fails, so unsaved work is lost. The menu should be able to tell whether the algorithm file was actually saved. Initialize should only discard the set after a real save.

Today the header declares Save_Alg as void. It forwards to the free ostrivel::Save_Alg, and the menu's save button handler calls it and then tidies the windows. cmdInitialize_Click calls cmdSaveAlg_Click when the user answers Yes and then clears fw.AlgFileName whatever the outcome. The free function already reports whether anything was saved, though its test calls it on a cancelled dialog without checking the result. So I will make frmMenu::Save_Alg return bool. Save_Priors already returns bool, and I will reword its comment to "not saved", because a cancel now counts as false too.

I will keep the click handler as a plain void event. The save work moves into a private SaveAlg_Command, which does the save, closes the minimiser windows, applies the button set and sets the focus, then returns the save result. That lets Initialize stop without clearing when the save is cancelled or fails. A test should cover a cancelled save: Initialize keeps AlgFileName.

While I'm in the header, I will also declare EndSearchCommand. Simplex and Marquardt then re-enable mnuApplication and clear their running flag on the early exits too, which is what the updated Marquardt test expects.